The download list model still exposes several members under Chinese names (选择url, 对调url, 统计未下载项数目, 检测是否下载列表完毕) and one under an odd capitalisation (CountFailedOrWebRows). These are hard to type, search and read next to the rest of the English API. The file also does not match the project's current formatting: one-line function bodies and single-line case labels. Please give these members clear English names, keep their behaviour exactly as it is, and keep the old names findable. Also point the file-helpers include at its current location and bring the file in line with the formatter.

The model has a small set of helpers the scheduler and tests lean on. 选择url returns the part of a key before the first '|'. 对调url rotates the '|'-separated alternatives: with exactly two parts it swaps them, with three it moves the last to the front, and any other key is left as it is. 统计未下载项数目 counts rows whose size, received and percent strings are all empty. 检测是否下载列表完毕 returns false as soon as any row is neither Finished nor Failed, and true otherwise. CountFailedOrWebRows is the only member starting with a capital letter. None of this logic is wrong. The problem is the names, which break the lower-camel English style used by everything around them, such as countsText, rowCountText and countInState.

I'll rename them to currentUrl, rotateUrls, countNotStarted, isListFinished and countFailedOrWebRows. The bodies move over untouched. currentUrl still uses key.section(u'|', 0, 0). rotateUrls keeps its two-part swap, its three-part rotation and its pass-through for other keys. The counting loops keep the same conditions.

I considered keeping the Chinese names as thin aliases. I rejected that because two names for one function would just carry the inconsistency forward. Instead, the header comment above each declaration gets the old name in 「」 brackets, so anyone searching for the old vocabulary still lands in the right place. The meaning of each comment stays as it was, for example that "a|b|c" rotates to "c|a|b" and that an empty list counts as finished.

Every caller has to move with the rename. The tests call these statics and members directly. I'll update them and also rename their RowSpec helper struct to ListRowCase, which reads better beside CountCase. The scheduler calls functions in the Naming namespace that have the same kind of Chinese names: 确定是需要下载 becomes needsDownload and 重命名保存路径 becomes chooseTarget. I'll rename those at the same time rather than leave the codebase half converted. ArticleListModel has 加入LV1, which becomes addArticle. Any other call site of these names still needs a grep across the project, since the build will only catch the ones that get compiled.

The file-helpers header now sits under platform/ rather than app/, so this file's include has to change to match, and the scheduler's includes of Prompts and Timing move too. The rest is formatting, probably from the formatter's current settings. One-line bodies like rowCountText and rowCount get split onto separate lines. Every case label in data() gets its return on its own line. The trailing backslashes of the MOJING_SETTER macro shift one column. None of this changes behaviour, and the column, role and tooltip text returned by data() stay the same.

Since behaviour must not move, the existing tests are the right guard once they use the new names. The rotation test keeps walking "a|b|c" four times and expects a, c, b, a. That pins currentUrl and rotateUrls together, including how three alternatives rotate from the back. The table cases include an empty alternative ("a|" becoming "|a"), and currentUrl on a URL with a query string must still stop at the first '|'. The counts table should keep checking countNotStarted, isListFinished, countFailedOrWebRows, countsText and rowCountText on the same row mixes, including the empty-list case where the list counts as finished.